Measuring column value widths is still slow for some texts. Most cell texts are measured quickly from remembered character advances. Texts containing a character whose width is not its own, such as a tab, a line break or a character from another script, are laid out by the font engine every time they are measured. A page that is run again shows the same values, so the same texts are laid out again at full cost. The widths of these short texts should be remembered for each font across the whole program, with memory use kept bounded. The widths reported must not change.

Today `CellTextWidths::of` first asks `ownWidth` for the sum of the text's advances. When a character's width in a text is not its own, that returns a negative value, and the code falls back to `m_layout.horizontalAdvance` on a freshly built QString. Nothing remembers the result. The Latin-1 advances are already kept program-wide per font by `latin1Advances`, in a std::map keyed by `font.key()` with a fast path for the last font asked for. Laid-out texts get no equivalent. A page run again pays the layout cost for every such cell a second time.

Per-character caching cannot help here. These are exactly the texts whose width is not the sum of their characters, so the whole text's width has to be kept, keyed by the text. A cache held in each `CellTextWidths` would probably die with the object between runs, which defeats the point. I'll widen the per-font entry so it holds the existing Latin-1 array plus a hash from text to laid-out width, and `CellTextWidths` will keep a reference to that entry. The std::map keeps entries in place, so storing a reference is fine. The reference member must be declared before `m_latin1`, which is initialised from it, because members initialise in declaration order.

Memory has to stay bounded, since this lives for the program's lifetime. Only texts up to `laidOutTextLength` (256) characters are remembered. Longer ones are still laid out each time. The hash holds at most `laidOutTexts` (1024) entries, and when it is full I simply clear it rather than keeping recency order. That is cheap, and it suits repeated runs over the same page. The lookup key must be the exact text measured, so I build the QString once and use it both for the lookup and for the layout. The stored value is the same `int` that `horizontalAdvance` returns, so cached and uncached answers agree. The fast-path path through `ownWidth` stays as it is.

Nothing outside this file needs to change. The constructor switches to the new accessor, and the old name disappears. I should check that nothing else calls `latin1Advances`.

Tests should pin down that cached widths equal freshly laid-out ones. The existing data-driven check compares a value's width with its shown text's width, so I'll add rows that take the layout path: a longer byte value containing a tab, and a text with a line break. A second measurement of the same value should then come from the cache and still match the shown text's width.